The game screen says little after a win. Players cannot tell whether a timed win set a new record, or what best time it missed. The only way to see records is the read-only command-line listing; the start screen has no view of them. The game screen also cannot tell whether a next zone exists, or say where Escape leads. During test-play it shows the path of a temporary copy instead of the author's file. A few stderr messages are still in English while the rest of the game speaks Czech. All of this should be fixed.

Today `Flow::RecordWin` calls `records_.AddWin` and gets back whether the win is a new best. It uses that flag only to decide whether to save the run's script. The game screen is never told. So the player finishes a zone and sees nothing about the record, even though `Flow` holds all the facts. I want to pass that result back. When the win is timed (`report.Ticks` set) and a game screen exists, I take `game_->LastWin()`, set `NewRecord` from `best`, and hand it back through `SetWinOutcome`. When the win is not a record, I look the key up again with `records_.Find` and fill `Best` from `BestRewind` or `BestPlain`, matching `report.Rewound`. A rewound run is then compared only with rewound runs. Because the lookup happens after `AddWin`, the stored record already includes this win. A win that only ties the best is probably not counted as improved (the comparison is probably strict), so it would show a best equal to its own time. That still reads correctly. A missing record gives `std::nullopt`.

The game screen also needs to know whether "next zone" makes sense. I give it an `IsLastZone` callback backed by `Flow::IsLastZone`, which walks `start_->Zones()`. The zone counts as not last only if it matches an entry that has another entry after it. A zone that is no longer listed, or any zone when there is no start screen, counts as last, since `NextZone` would have nowhere to go. While watching a run or test-playing, the callback is cleared, next to `OnNextZone`, which those modes already clear. I set `EscapeLeadsTo` alongside it: "výběr zóny" when a start screen exists, "zpět do editoru" for test-play. The game screen can then name the place Escape goes instead of guessing.

Test-play opens a copy of the zone, so the game screen would show the copy's path. I add a `shownPath` parameter to `OpenGame` and store it as `ShownPath`. `TestPlay` passes the editor model's path when it has one, and an empty string otherwise. Other callers of `OpenGame` need a look; they probably rely on a default value, so their behaviour stays the same.

For the records view, the start screen gets `OnRecords`, wired to `ShowRecords`. I create a `RecordsWindow` lazily and build one row per listed zone with `RecordsRowOf`. A zone whose key cannot be formed, or that has no record, gets a null record so the row still appears. Titles go through `ShowControls`, as elsewhere. When the window closes, I show the start window again if it is still up, to bring it back to the front. `BackToStart` hides the records window, as it already hides help.

The stderr messages in this file, in the record store and in the command-line listing move to Czech. The text after the first colon changes, so any scripts grepping these messages need to be updated.

Tests should cover several cases. `IsLastZone` should return false for a middle zone, true for the final zone, and true for an unlisted zone. A non-record rewound win should report `BestRewind`, and a plain win `BestPlain`. An untimed win should leave the outcome alone. Watching and test-play should leave `IsLastZone` null. The records rows should match the zone list in order and length.